On the very first run (when the user config's "Execute Count" is 1), the main window should open at a size that suits the screen and be centred on it. It should take at most 80% of the screen width and 60% of its height, never exceed the 776 x 619 design size, and never go below the window's minimum size. Later runs keep the usual default size. Without this, a first-time user on a small screen can get a window that does not fit.

Judging by the expected values, the window probably always starts at 980 x 720, expanded to its minimum size, whatever the run count. That stays right for later runs and for a count of 0. On the first run, though, the window can overflow a small screen or land off-centre, which is a poor first impression. The session already reads ExecuteCount from the user config, so I can key the behaviour on count == 1. That is better than sizing every launch, which would override the size returning users are used to. The fitted size takes the design's 776 x 619, bounds it by 8/10 of the screen geometry's width and 6/10 of its height, and then expands it to minimumSize() so layouts never get squeezed. Centring should use the screen's availableGeometry and the frame geometry, so taskbars and decorations are taken into account.

The test should write the config file with counts 1, 0 and 2 to show that only 1 triggers fitting. For 0 and 2 it checks the plain 980 x 720 default expanded to the least size. For 1 it checks the exact fitted size and that the frame centre is within 2 pixels of the available centre. The tolerance allows for integer rounding in frame sizes. It reads the window's own screen() rather than assuming the primary screen.